Reading reduced values for many channels that share one stream is slow: the block read makes one small read per record in the requested window. Large multi-channel exports should take a few large reads, while each record is still read only once for every channel.

Today GetReducedValuesBlock reads the shared stream one record at a time into a local buffer, and that one read serves every channel of the stream. The test pins this down by expecting the read count to equal the window's record count, clamped to the records the level holds after `first`. For wide windows over many channels this means many small reads. I want to read whole runs of consecutive records at once, capped at about a megabyte. A run must never go past the records the window still asks for or past the stored record count. A cap on the bytes keeps memory bounded. Capping to the wanted records avoids reading past the window.

The test then changes. The windows in its cases are consecutive and small, so one read should bring in every record. The read count becomes exactly 1, and the test is renamed to match. It keeps checking that the records still decode correctly for each channel and that the channel list is sorted and is a permutation of the input. A case with a window larger than one run would probably also be worth a look, to pin down how reads split at the run boundary.